The covariance diagnosis that the command-line solver uses still names its types the Delphi way: a leading "T" on every type, and a "dc" prefix on the values that choose which checks run. The rest of the C++ code does not name things that way, so the diagnosis code reads as if it belonged to another codebase. I want the prefixes gone and the names made consistent. The diagnosis must behave exactly as it does now: the same findings, the same choice of checks before solving, and the same exit codes from the check command.

In this file, the command-line front end wraps the diagnosis in a few small helpers. `QuoteProblem` attaches the problem's own texts to the input so the findings can quote them. A helper named `DiagnosisInput` builds the input from the read values and then quotes the problem. `StorageInput` reads the closed-form storage's covariances in place, through `storage.cov[i][j]`. The two `DiagnoseStorage` overloads and `Findings`, which `RunCheck` calls, then run `TCovarianceDiagnosis(separator).Diagnose(...)` and keep the findings. Between them, these helpers use `TDiagnosisInput`, `TCovarianceFinding`, `TDiagnosisChecks` and `TCovarianceDiagnosis`. `ChecksBeforeSolving` chooses between `dcAll` and `dcCellsOnly`.

The rename itself is mechanical, with one catch. The local helper is already called `DiagnosisInput`, which is the name the input type is about to take. If both names live side by side, a function in the anonymous namespace hides the class name for lookups inside that namespace. `DiagnosisInput input = ...` would then stop compiling, or I would need `struct` elaborated specifiers everywhere. The helper has to give way. I'll call it `QuotedInput`, since what it adds over `DiagnosisInputFromValues` is the quoted texts, and `Findings` will call it by that name.

I could keep the old T-names as aliases for a transition. That would leave two spellings in use and hide any caller I miss, so I'd rather rename every use in one go and let the compiler find the rest. The enumerators become `DiagnosisChecks::All` and `DiagnosisChecks::CellsOnly`. The names are short, but they are always written qualified here. The enum is probably scoped already, since the old code also qualified `TDiagnosisChecks::dcAll`, but I need to check the declaration to be sure a bare `All` can't collide with anything. With the shorter names, the ternary in `ChecksBeforeSolving` fits on one line. Reindenting the continuation lines of `Findings` and `DiagnoseStorage` is only whitespace.

Nothing about behaviour should move. `ChecksBeforeSolving` still returns all checks when `count <= kMaxDiagnosedBeforeSolving` and cells only above that. `RunCheck` still reads the matrix values once, so an unreadable text throws for the caller to report. It still writes findings only when there are any, and still returns `kExitSolved` or `kExitFindings`. In the first `DiagnoseStorage`, the lambdas capture `input` by reference and format cells with `ResultNumberText`. That stays as it is.

The header that declares these types and the diagnosis functions has to change too, along with every other caller. The GUI probably uses the diagnosis types as well and will need the same renames. Its form classes keep their own T-prefixed names, as `TfrmMain` does. I'll search the whole project for the old type names and for `dcAll` and `dcCellsOnly`, rather than trust the compiler alone to find uses in code that may be built conditionally.

Tests should keep passing with only the spelling changed. I want them to pin down the boundary of `ChecksBeforeSolving`: exactly `kMaxDiagnosedBeforeSolving` gives all checks and one more gives cells only. They should also cover that `RunCheck` returns `kExitFindings` and writes text for a bad matrix, and returns `kExitSolved` with empty output for a clean one. Both `DiagnoseStorage` overloads should still produce the same findings as before, once quoting the problem's texts and once formatting numbers with the separator.